The main window has no way to open a song file. A user with a ChordPro song, or a chord sheet of chords over words, cannot load it from the File menu. They cannot reopen a recent song, and dropping the file on the window does nothing. We want songs to open from all three places. They should go to one song window that shows the song's chords and words, so a whole song can be looked up at once and not chord by chord.

Today TForm1 knows only the progression window. It has a pointer to it, created when needed and exposed through progressionWindow(). Nothing in the main window reaches a song window, and it does not override dragEnterEvent or dropEvent, so a dropped file is ignored. I'll follow the progression pattern. I'll forward-declare TFormSong and keep an m_song pointer that starts null. SongWindow() will create the window hidden on first use, and songWindow() will return the pointer, which may still be null. OpenSong1Click becomes the menu entry. The test expects the action named OpenSong1 with the standard Open shortcut. OpenSongFile(path) returns the song window's result, so a refused file leaves the earlier song in place. The file picker is a FileDialog member with a setter, setSongDialog, so tests and the scripted session can answer it without a real dialog.

The main window also has to feed a SongHost. That means the search options, showing a chord by name, the MIDI port, string notes under a capo, strum tempo, left-handedness and export pixel ratio. The host's opened callback goes to AddRecentSong so the recent list grows. RecentSongs() and ShowRecentSongs keep the menu current. ConnectSongHandlers probably also forwards diagramSelected to the song window's DiagramSelected, for "Other fingerings". I still need to check how the recent list should be stored. Tests should pin down that Ctrl+O opens and shows the window, and that the strip and words appear. A refused file should warn and keep the old song.